Some downloads, stream downloads, finish as separate part files instead of one playable file. Today the download manager treats the first part file as the finished download: it records it in the history, relays it to the main program as the result, and copies it to the output folder. The user ends up with a fragment. When a stream download finishes, its parts should become a single file, and that file should be what the history records, what gets copied, and what is reported as the result. If the parts cannot be combined, the download should end as failed, with the reason given in words.

Today CDown::StateCallback passes the engine's success code to OnDownloadSuccess. Under the lock, that function stamps the finish time on the history record. If the record has no file name yet, it fills one in from the payload text. It then plans a copy under the lock and copies outside it, and the code to relay comes back. When the relayed code equals the engine's code, the engine's own payload goes to the owner unchanged. When the copy fails, a code 7 payload carries the reason. Nothing checks whether the payload names a part file, so for a stream download the part file name is passed through as if it were the finished download.

The media engine can already copy streams together, but the task manager does not link it. So I'm taking the merge as a function pointer, StreamCopyFunc, in tagDownInfo, and CDown keeps it once in its constructor. The application passes MdesCopyStreams, page mode passes its own on-demand copier, and tests can set copier. If the pointer is null, the merge should fail with a reason in words, not crash. That has to be handled inside the stream-merge helper, which I'm putting in its own unit alongside naming and historywriter, so CDown only asks whether the text names a part file and asks for the merged path.

The merge reads and writes the whole download, so it must run before the lock is taken, just like the copy. If it fails, I take the lock and check m_releasing for staleness the same way the copy path does. I unlock the download slot with DownloadUnlock(key, false), schedule a history save, and return the fail code. StateCallback already turns any relayed code that differs from the engine's into a failure payload carrying reason, so nothing more is needed there. If it succeeds, finished holds the merged path. Under the lock, the record's strFileName becomes that path. strSaveAsFileName follows it only if it was equal to the old file name, because a save-as name the user chose must be kept. The copy plan is built after that, so it should pick up the merged file. I still need to check that PlanCopy reads the record's names rather than the payload.

For relaying, the engine's payload still names the part file, so I can't forward it when a merge happened. When the relayed code is success and finished is not empty, I build a new tagStatePayload that carries the merged path's UTF-8 bytes. Both the QByteArray and the payload live on the stack until the owner's callback returns, so the pointer stays valid for the call. The plain path, with no merge, stays exactly as it was.

Tests should pin down four things. First, a success whose payload names a part file calls the copier, and the owner receives the merged path with code 4. Second, the history record's file name and save-as name follow the merged file when they matched, and the save-as name is kept when it differed. Third, a copier that fails, or a null one, ends the task with code 7, a non-empty reason, and the slot freed. Fourth, a request released while the merge runs is reported as stale and nothing is relayed.